Importing FBX files can run away with memory and time. A small file whose meshes are reused by many nodes, or that has very large polygons, expands into far more triangle corners than any real model has, and the loader builds all of it before anything can stop it. Files with many meshes also load in time that grows with the square of the mesh count. If memory runs out inside the import, the process dies. The loader should refuse oversized meshes cheaply with a clear message, handle running out of memory during import, and scale linearly with mesh count.

Today `walk` collects mesh nodes depth-first and triangulates each one on the spot, storing the triangles next to the node, then reads every node. Nothing bounds how much the read produces. A mesh expands once per node that holds it, so a tiny file with one mesh referenced by many nodes, or with polygons of huge corner counts, grows into a model of any size. By the time I could notice, the triangulation and expansion have already paid for it. The constructor has a similar exposure: `IOSettings::create`, `Scene::create`, the importer and `import` all allocate, and a `std::bad_alloc` there escapes and leaves the manager leaking.

I want the size known before any triangulation, so I split `walk` into two passes. The first only gathers mesh nodes. Then a static `plannedCorners` counts at most 3·(n−2) corners per polygon. It sums each mesh's polygons once through an `unordered_map` keyed by mesh, but adds that total for every node, because expansion happens per node. The `max(size−2, 0)` covers degenerate polygons. If the total is above `MAX_CORNERS` (1 << 23 in the header), I print an error and return with nothing read. After that pass I run the non-finite-transform check and triangulation, as before. One consequence is that a file with both faults now reports the corner count first, which is acceptable because both leave the file giving nothing. The limit applies to `loadColliders` too, since it shares `walk`.

The quadratic time has two sources. In `expandTriangles`, each static mesh rebuilds the index list 0..N over every position so far, so the work grows with the square of the mesh count. I can move that out to `loadMeshes`: generate the sequence once after the walk, with `std::iota`, only for `MODEL_KIND_STATIC`. For animated models, `readIndices` scans all present indices with `max_element` at each mesh to find its offset. I replace that with a member, `indexOffset_`, initialised in `loadMeshes` from the indices already in the model. That keeps a model loaded from more than one call correct. `readIndices` then raises the offset as it pushes each index. It is per loader, and only `loadMeshes` resets it, so I need to check that `readIndices` is only reached through `loadMeshes`. I also move the vector into `appendIndices` rather than copying it.

In the constructor, I wrap the creation and import in a try block catching `std::bad_alloc`. On failure I print a message and destroy the manager, which takes every object made so far with it. Then I null `manager_`, `ioSettings_` and `importedScene_` so the destructor and `scene()` see an empty loader. The header comment on `scene()` needs to say it is also null after running out of memory. I am not catching everything: only allocation failure has an obvious recovery. Whether `importer` needs separate destruction on that path is covered by the manager owning it.

I considered capping per mesh instead of overall. But the cost that matters is the whole walk's layout, and one mesh under the cap repeated across thousands of nodes would slip through. Counting before triangulating, rather than checking as corners are produced, is what makes a bad file cost close to nothing.

Tests should pin down several things. A small file with a shared mesh across enough nodes to exceed the limit should be refused with the message and an empty model, with a small rise in peak memory under the existing measurement helpers. Files just under the limit should still load. Animated models should get correct offsets across several meshes and across repeated `loadMeshes` calls. Static models should get one 0..N−1 sequence. Import cost should grow roughly linearly as the mesh count doubles.